A compose project's working-directory label can point at a file rather than a folder. Today the teardown plan then offers that file for the Trash, and the controls treat it as a folder to reveal, which would open the file with its handler. Only a real folder should count.

In `Docker::plan`, the working directory is carried into the teardown plan whenever the label is set and `QFileInfo::exists` is true for that path. A label can name anything, so if it points at a file, say a compose.yaml or a notes file, the plan offers that file for the Trash. The `ProjectFolder::exists` flag has the same loose meaning ("something is at that path"), so the controls would offer "reveal" on a file. The fix is to require `isDir()` rather than plain existence. I won't go further by checking for a compose file inside, since a folder without one is still a valid thing to trash or reveal.

I also need to tighten the `ProjectFolder` comment to say "is a folder" and make whatever fills that flag use the same test; that code still needs a look. For tests, the teardown-plan case creates a real file in the temporary folder and expects no `workingDir`. The controls table gets a row where the folder is `plain/compose.yaml` and the offer is just "locate forget", the same as for a removed folder.